The pad's Start button behaves inconsistently. In the level it pauses through a separate board-input path. On the settings/pause panel it closes the panel only because that screen overrides key handling. Everywhere else it presses like Enter. I want one clear rule: Start goes back where it is the pause (the game screen and its pause panel) and acts as Enter elsewhere. Each behaviour should be pinned by tests.

Right now TEkran::keyCommand treats START like DEFAULT. It presses the focused button, or the default one. TSettingsScreen overrides keyCommand just to turn START into BACK. TMainGame does its own thing: BoardCommands carries a pause flag that _updateBoardInput turns into keyCommand(BACK). That makes three mechanisms for one idea. I'd rather give the base screen a per-screen setting, a startGoesBack field defaulting to false. The base keyCommand then maps START to BACK or DEFAULT before its existing handling, which keeps the leaving() and missing-gui guard in front. TMainGame and TSettingsScreen set the field in setup(). The settings override and the board pause flag go away, and the header comments are updated to match.

The unit test for key commands needs a row where the screen has startGoesBack set and START presses the back button, CANCEL. The existing row stays to show that the default still presses OK. The rows for leaving screens still check that nothing fires. A game-level test should show pad Start opening and closing the pause panel while the level flow is never left. I still need to check that whatever produces pad Start for the board reaches keyCommand once the pause flag is gone.